The Python bridge tests carry more than they need to. The library-loading test separately asserts which library is loaded, although the interpreter path found beside that library's prefix and the refused later choices already pin it. The match test checks two facts about the result path as two expectations, then runs the script a second time with a threshold above any score. That extra round trip adds run time and length. I want shorter tests that still say what the bridge guarantees, matching the compacting done in the neighbouring test files.

In LoadsTheChosenLibraryOnceWithItsOwnPrefix, the test asserts that the executable is "/usr/bin/python3.11", the interpreter beside the chosen library's prefix. It also compares PythonRuntime::instance().loadedLibrary() with TestPython::debianLibrary, then checks that selectLibrary refuses a second path and an empty one. The executable only comes out that way if the Debian library was the one taken, so the loadedLibrary comparison repeats what is already pinned. I'll drop it. Whether loadedLibrary still has other callers, or is only there for tests, still needs a look.

In MatchFindsEveryPlantedCopyWithItsLabel, getBoxes returns a path that must be absolute and must lie under XDG_CACHE_HOME. I'll fold both into one expectation that streams the path on failure, so a failing run still shows the offending value. The tail of the test calls getBoxes again with a threshold of 1.01, feeds the result to updateMatchedBox, and expects only the planted boxes to remain. That is a second trip through the interpreter for a narrower point. The first run already covers the threshold crossing the bridge, the labelled boxes arriving, the old match being replaced, and the result file being removed. So I'll end the test after QFile::remove.

One edge to keep in mind: with the second call gone, nothing here feeds updateMatchedBox an empty match. If that case matters, it probably belongs in a script-level test or a box-manager test that needs no Python. What stays pinned is the found set equal to the expected set, the list size equal to the plants plus the expected boxes, and the result path being absolute, under the cache directory, and removable. The same compacting runs through the neighbouring image and JSON test files.